Reading NUMERIC and DECIMAL fields is not exact. AsFloat multiplies the stored integer by a floating-point power of ten, so a NUMERIC(18,4) holding 0.3 can come back as a neighbour of 0.3 rather than the double nearest to it. AsInt64 and AsInteger on a scaled column go through that same double, so large NUMERIC(18,x) values lose their low digits, and halves can round the wrong way. Scaled columns should read exactly: the full decimal text, the double nearest to that decimal, and the nearest whole number with halves away from zero. Values that do not fit should raise a conversion error.

Today the field reader treats scaled integer columns (SQL_SHORT, SQL_LONG and SQL_INT64 with a nonzero sqlscale) in three separate ways. AsString builds exact decimal text with a local ScaledText helper, which already handles the most negative value by taking its magnitude as unsigned. AsFloat returns the raw integer times PowerOfTen(scale), which is std::pow(10.0, scale). AsInt64 returns the integer directly only when the scale is zero. Any other integer type falls into the floating-point branch, which rounds AsFloat and checks the result against ±2^63.

The inexactness comes from that multiplication. A negative power of ten is not representable as a double, so the product picks up two rounding errors, and the answer is often not the double nearest to the decimal the server stored. AsInt64 inherits this and adds its own loss. An INT64 with eighteen significant digits cannot survive a trip through a double, so a large NUMERIC(18,2) comes back with wrong units. A value that is exactly a half in decimal, such as 2.5 stored as 25 at scale −1, depends on how 25 × 0.1 happens to round.

I want the scaled arithmetic in one shared place rather than inside this file, because the statement code has the reverse problem when it binds a double to an integer column. So I'll add a scaled_number component with ScaledText (taking the separator as a parameter), ScaledToDouble and ScaledToInteger, and have TIBField call it. AsString then always goes through ScaledText, since a zero scale simply yields the integer text. AsFloat uses ScaledToDouble, which should produce the double nearest the exact decimal, probably by parsing or correctly dividing rather than multiplying by a rounded power. For integer types, AsInt64 uses ScaledToInteger, which works on integers only and rounds halves away from zero. That keeps integers out of the float branch, which now serves only SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. Patching the pow call with a lookup table would still leave the double detour in AsInt64, so I don't want that.

The edge cases are these. INT64 minimum at any scale must not overflow when its magnitude is taken. A positive scale can push a value past the int64 range, so ScaledToInteger reports failure, and AsInt64 raises EConvertError with the same "value out of integer range" message the float path uses. A zero scale must return the value unchanged. Negative halves go to −3 for −2.5, matching what std::round does for floating-point columns. The header comment should state this contract. AsInteger probably narrows AsInt64, but I still need to check that it range-checks the result.

Tests should cover several things. A NUMERIC(18,4) holding 3000 must read as "0.3000", and AsFloat must compare equal to the literal 0.3. 25 and −25 at scale −1 must give 3 and −3 from AsInt64. A near-maximum INT64 at scale −2 must give the exact truncated-and-rounded integer. INT64 minimum must give correct text and integer. An out-of-range positive-scale value must raise EConvertError. The separator from the format settings must appear in the text.